The library's protocol time-outs and pauses are fixed constants scattered across many source files, such as the 1000 ms wait for the phone's answer after the BGJ invalidation block. Phones or links that answer slower or faster cannot be accommodated without a rebuild. These waits should be adjustable from one place in the library's settings.

Right now InvalidateBgj sends its block through SendBlock with kBgjAnswerMs, a 1000 ms constant that is local to this file. The same pattern shows up elsewhere. The EES busy read has its own constant, as do the BFB receive step, the AT answer wait, the signature and hash list answers, and the update sequence's waits and pauses. Each is hard-coded where it is used, so nothing can be tuned at run time.

I want one place that holds all of these values, reached through the public doralex header, and every call site reads its field from there. Per-file parameters would be the other way, but they would have to be threaded through many call chains just for timing. In this file that means including doralex/doralex.h, dropping the local constant, and passing GetLibraryTimings().bgjAnswerMs to SendBlock. The default for that field should probably stay at 1000, and the same goes for the other fields, so behaviour is unchanged until someone overrides a value. A test should check that the defaults match the old constants and that an overridden bgjAnswerMs reaches SendBlock.